The call that tells whether a file is MPEG audio, and the answers it gives, have names that mislead. "Probe" reads like the internal probe handle, and "info unreadable" sounds like a read error when it really means "MPEG audio, but no information available" (for example, a WAVE file tagged 0x50 or 0x55 with no stream). Callers should see the call as ExamineMpegFile, returning mfNotMpeg, mfMpegNoInfo or mfMpegInfo, so each answer plainly says what kind of file it is. Behaviour must not change.

Today ProbeMpegFile returns mpNotMpeg at once when Probeable refuses the name. Otherwise it sets the name on a TProbeHandle, which makes the module read the file. If the module refuses it, the answer is mpInfoUnreadable when WaveKind reports wkMpegWave and mpNotMpeg otherwise. If GetFileInfo fails it returns mpInfoUnreadable. Only on success does it decode the record into info and return mpInfo. IsMpegFile and ReadMpegFileInfo are thin wrappers over it. The logic is sound; the trouble is the vocabulary. "Probe" is also the name of the handle type used inside the function, and the middle answer is phrased as a failure rather than as a kind of file.

So I rename the function to ExamineMpegFile, the enum to TMpegFileKind, and its values to mfNotMpeg, mfMpegNoInfo and mfMpegInfo. I keep the underlying uint8_t and the order of the values. I won't keep the old names as aliases, since that would leave two vocabularies alive. That means the header comment, the two wrappers and the table test all switch over. Other callers, such as the folder scan, probably use the old names and still need a look. The test should keep pinning what it pins now: the answer for each fixture, a single open for the plain CBR file, info left untouched (Layer stays at -77) unless the answer is mfMpegInfo, and the wrappers agreeing with the answer.